Several updater test files each build the same flat test map by hand: they write a map file and a tile set with the writers, then read both back into a TileMap. Each copy differs slightly, only some check for errors, and tile-set details such as the 0xBF first tile are repeated everywhere. I want one shared way to load a flat map of a given size and layer count, used by all of these tests.

Right now this file's `Map()` fills a `content::MapFileContent` for a 16 × 16 map with two layers (layer height 2.0, height scale 255.0, all tiles and heights zero) and a tile set whose `tiles[0][0]` is 0xBF. It passes both through `WriteMapFile`/`WriteTileSet` into `ReadMapBytes`/`ReadTileSetBytes` and ignores the error string. The fog test, the combat test and the action fixture each repeat this block with different sizes and layer counts. The action fixture already has its own private `LoadFlatMap`, but it uses `ASSERT_TRUE` inside a void function, so it gives its callers no result they can check.

I'll move that helper into a shared `updatertest::LoadFlatMap(map, width, height, layers, error)` that returns a bool and leaves the asserting to each caller. The fog test and the action fixture wrap the call in `EXPECT_TRUE`. This file and the combat test keep their current behaviour and ignore the result. With the helper in place, the writer includes and `<optional>` are no longer needed here. The dimensions and layer counts must stay exactly as they are (16/16/2 here, 32/32/1 for fog, kSide/kSide/2 for combat, at least 2 layers in the fixture). The existing tests passing unchanged is the check that the refactor is sound.